The main window's operations and buttons are identified only by bare numbers. Operation 5 is the screen designs, 6 is the values files, "OK" shares a number range with the "More Info" buttons, and "Start Conversion" is 0. The captions, initial states, window order and info texts are tables sized by their own counts, so they can drift from each other and from the driver. I want operations and buttons referred to by name and the tables tied to one shared operation count, so that mistakes are caught when compiling. I also need a message the front ends can show when the folder they start in has no Windows path.

Today this texts header defines kTasks as 7 and sizes kTaskCaptions and kTaskInitiallyChecked by it. kWindowOrder is a list of raw indexes, {5, 0, 1, 2, 3, 4, 6}, and kMoreInfoTexts is sized by a literal 6. MainMenu follows the same pattern. ClickInfo takes 0..5 for "More Info" and 6 for "OK". ClickConvert switches on 0, 1 and 2 and has a default case. RunConversion reads tasks_[5], and "Accept My Answers" writes tasks_[5], tasks_[3] and tasks_[4] directly. Nothing links the number 5 to the screen designs except comments, and nothing ties the literal 6 to the number of operations that have a "More Info" button.

I will use the Operation enum, kOperationCount and kRunnableCount from shell/controls.h, so this header has to include it. kTaskCaptions and kTaskInitiallyChecked will be sized by kOperationCount. kWindowOrder becomes an array of Operation values, which states the order directly. kMoreInfoTexts will be sized by kRunnableCount, which is probably the operations before kValues. I could keep the integers and add named constants, but a separate enum type makes the compiler reject a button number passed as an operation. It also lets the switch in Click cover every Button without a default case. The dual-purpose ClickInfo splits in two. ClickMoreInfo takes an operation, and "OK" becomes Button::kInfoOk, handled in Click, which clears the info panel. In the same header I will add the front ends' message for a start-up folder with no Windows path.

Edge cases: kValues has no "More Info" text and nothing to run, and the screen designs run before the main loop, which then passes them again. ui_.MarkChanged still receives an integer through Index(op). The driver tests have to switch to the named calls. They should still confirm the fixed run order and that "Accept My Answers" sets screen designs, reports and choice lists from answers 0, 1 and 2. They should also confirm that unchecking every runnable operation leaves only the final log line.